Pressing the feedback row in the settings window should open the prepared feedback mail link. Today, if no mail program takes the link, or there is no address, nothing visible happens. The user should instead see the one-line notice naming the address to write to, so a press is never silently lost.

The Feedback namespace already gives me the pieces: address(version) builds an optional mail link, and noMailProgramNotice() gives localized text naming the recipient. Nothing ties them to an actual press, so whoever handles the row has to open the URL and remember the fallback on its own. I'll add one function that takes the version, a Desktop reference and a tell callback. It opens the address through Desktop::openUrl and, when there is no address or openUrl returns false, passes the notice to tell and returns false. Going through the Desktop abstraction rather than calling QDesktopServices directly lets a fake stand in for it in tests. The tell callback keeps this file from depending on the model's notice mechanism. A null tell has to be tolerated.

The header needs a forward declaration of Desktop and an include of functional. The caller on the settings side probably still has to be switched over to this function, and I should check that. A test should cover two cases. With a FakeDesktop that accepts the link, exactly one URL is opened, it equals address("1.2"), nothing is told, and the result is true. With a subclass whose openUrl returns false, the link is still attempted once, the notice is told once, and the result is false.